ProcessAlive reports a process as alive when it has exited but its parent has not yet reaped it, because signal 0 still succeeds on a zombie. Anything that checks whether a process still runs, such as lock-holder checks or tests that kill the agent, can then be misled. Only a running process should count as alive.

Right now ProcessAlive returns false for a pid of zero or less. Otherwise it returns true when kill with signal 0 succeeds or fails with EPERM. A zombie keeps its pid until it is reaped, so signal 0 still succeeds on it and the function calls a dead process alive. I keep the signal-0 test as the first gate, since it is cheap and it covers processes run by other users. After it passes, I read /proc/<pid>/stat and look at the state character that follows the last ')'. I search from the end because the command name is in parentheses and may itself contain ')'. A state of 'Z' or 'X' means the process is dead.

If /proc is missing or the file cannot be read, or the line is malformed, I fall back to what signal 0 reported. That keeps the function usable where there is no /proc, and a process that vanishes between the two checks still gets treated as alive. I need <fstream> and <string> for this. A test should fork a child that exits right away, leave it unreaped, and check that ProcessAlive returns false. It should also check that a live process and a stopped ('T') process still count as alive.